When a second copy starts and asks whether to end the running copy, closing that question's window from the desktop, or sending a close signal, is read the same as a No. Start-up then goes on or fails. A quit request at that point should close this start cleanly.

Today a quit request from the desktop goes to CancelForQuit in the overlay code. It cancels every box shown, so the box ends with 0, neither Yes nor OK. AskWhetherToEndTheRunningCopy then gets an answer that looks like an ordinary refusal and cannot tell it apart. The answer value alone cannot carry the difference, because a cancelled box and a plain No probably come back the same way. So I count quit requests in the overlay. CancelForQuit bumps a plain counter, and QuitsHeard returns it. The counter is not atomic, unlike dialogsEnded, because quits are handled on the main thread only. The header comment has to say that.

The caller reads the count before the box and compares it after. If it changed, it calls EndStartAtClose and returns false, so the step is reported as Abandoned. A test should close the question window from the desktop and check that start-up is abandoned, not treated as No. It should also check that an ordinary No still behaves as before.